When the lock file is missing and the attempt to make it fails with an error that may pass (a full disk, an exceeded quota, a network that drops briefly, a system short of memory or handles, a drive not ready), the lock should be reported as busy rather than done without. Another copy may make and hold the lock meanwhile, so going ahead unlocked risks two copies working at once.

The table in this test already pins down cases such as a network error on both opens and a name too long for any file, the latter ending as Outcome::Unavailable, which the test name treats as going on without a lock. Only a missing lock that truly cannot be made should end that way. Errors that may pass do not mean the file can never exist. A second copy could make and hold it between our looks, so treating them as Unavailable is wrong; they should count as Outcome::Busy. The cleanest way to decide which errors are passing is probably to reuse the set that a failed write already counts as a full disk, quota, brief network failure, resource shortage or drive not ready, rather than inventing a second, drifting list. The classifying code still needs a look to make sure it draws on that same set.

For the test I add rows pairing each such error with kFileNotFound: 39, 8, 14, 1816, 1295, 53, 54, 1231, 1232, 4 and 1450, all expected Busy. I also add 21, drive not ready, paired with kPathNotFound, to check that a not-ready drive is not read as a missing path. The boolean column alternates across the rows so that both of its settings are pinned for this group. My reading, which I still need to confirm against the code, is that it marks whether the error comes at the first look or after the second, and the answer should be Busy either way. The existing name-too-long row must stay Unavailable.